The byte rows can only show each side either as characters or as hex, one at a time, so reading a diff means pressing "m" back and forth to see both the values and the text. I'd like a mode, on "t", that shows hex cells followed by the same bytes as characters, with a second "t" returning to whichever mode I came from. Rows also hold however many bytes happen to fit the terminal, which makes offsets awkward to follow. "w" should switch to rows of a power-of-two width, keeping rows aligned to that width.

Today all row geometry comes from row_geometry(cols, max_size). It counts the hex digits of max_size, sets column_units to (cols - digits - 7) / 4 and bytes_per_row to one less. The column helpers then derive positions from those numbers: side A starts at digits + 5 and side B at 2 * column_units + digits + 6. That works because every cell is two columns wide in both ASCII and hex. A mode that puts hex and characters side by side breaks that assumption, and so does a row narrower than the screen allows. Callers such as draw_byte_rows and draw_names_row take digits and column_units and work the columns out again themselves, so the width logic is spread across the code.

I want one place that decides a row's columns, so I'm adding layout_rows(cols, digits, mode, grid). It returns a row_layout that holds the side columns and, for the new MODE_HEX_TEXT, the column where each side's characters start. In the other modes those slots are -1. Digit counting moves into label_digits. The old two-argument row_geometry stays as a thin wrapper for the plain layout, and a new overload taking viewer_state uses the current mode and grid flag. Off the grid, the plain layout has to come out exactly as before: fit = (cols - digits - 7) / 4 - 1 and side width 2 * fit give side B at digits + 2 * column_units + 6. I want that identity because scrolling, shifting and clamping are all tuned to it.

In MODE_HEX_TEXT each byte costs three columns per side, two of hex and one character, plus one blank between the hex and the text. The fit is therefore (cols - digits - 13) / 6, clamped at zero, and the side width is 3 * fit + 1. The plain formula is different: it is left unclamped on purpose, so very narrow screens still give the sides' columns by the same formula. Callers that test column_units of 1 or less still see nothing fit.

On the grid I keep the columns that fit would give and only shrink bytes_per_row to std::bit_floor of fit, or 0 when nothing fits. The sides then don't jump about when "w" is pressed, and the leftover part of each row stays blank. The text columns follow bytes_per_row, not fit, so each side's characters sit right after its hex. Rows must also start at multiples of the width. go_to_typed rounds down with grid_row_start, which returns the offset unchanged when bytes_per_row is 0 or less, and home stays at 0. I still need to check whether toggling "w" or resizing with an unaligned top_offset should realign it.

For the keys, "m" now goes from ASCII to hex and from anything else to ASCII, so from the combined mode it lands on ASCII. "t" saves the current mode in mode_before_text and restores it when pressed again. byte_character takes over the printable check from make_byte_cell so the text part can reuse it. draw_byte_rows and draw_names_row take the row_layout instead of digits and column_units. The mixed view, the shift code and the column-unit helper switch to row_geometry(state). The full view and any other caller of the old signatures still need a look.

Tests should pin several things. The plain layout must match the old formulas across widths, including negative ones. The hex-text side and text columns must be right for a few widths. bytes_per_row on the grid must be a power of two no larger than the plain fit, with side columns unchanged. grid_row_start must round correctly and handle zero widths. Finally, "t" must round-trip from both ASCII and hex, and "m" from the combined mode must give ASCII.